The per-instrument amplitude cutoff and resonant filter stages run their full per-sample maths on every instrument, even at default knob settings (DISTORT 0, DSTDRAG 0, CUTOFF 1, RES 0) where they do little or nothing. That is most instruments in most songs, so it wastes CPU time in the audio stream. I want both stages to cost much less in these common cases, and to run faster in general, without any audible or numeric change. Output samples and carried filter state must stay bit-for-bit identical to the current formula, apart from the sign of a zero.

Today `amplitudeCutoff` and `resonantFilter` walk the interleaved ring one sample at a time. They pick the channel with `j & 1` and index small two-element arrays (`follower[2]`, or `low`, `band`, `y`, `g`). Because of that indexing, the compiler probably keeps the state in memory and cannot treat the left and right chains as separate register-held values. The filter also does its full update even when the coefficients make it pass the signal through.

Both stages need the same fix, so I want one loop shape that hands a per-channel struct to a sample lambda, a left/right pair at a time. The lambda should be always_inline so the state really stays in registers. It must cope with a span that starts on an odd (right) index and with an odd count. In a header shared with the delays, I'll add a small template that handles a leading right sample, then pairs, then a trailing left sample. The delay lines can use it too, which saves writing the same pairing three times. Unrolling the loop in each stage by hand would copy that edge handling three times, so I prefer the shared helper.

For the cutoff stage there is a cheap early exit. When d0 and d1 are both 0 and the follower rate and its step compute to exactly zero, the follower update adds `0 * (|x| - f)` and the threshold is zero. So no sample is silenced and, for finite values, the follower does not move. The stage can then return without touching the ring or the state.

The filter's fast path needs more care. With a == 1, aStep == 0, q == 0 and qStep == 0, the equations collapse. Band becomes x − y, low becomes that band, y advances by it, and low is then multiplied by q and becomes zero. With low at zero, the gain update reduces to `(1 − g) * 0.02`, but only if `|low| / limit` is really 0. So I require limit to be positive and finite. The `* 0` terms also only vanish if low, band and gain are finite, so I check the finiteness of their sum for both channels before taking the path. The silence reset and the ±508 halving still apply to band. The result matches the full filter except that a zero's sign may differ, and that cannot be heard. A further step: once `gain + (1 − gain) * 0.02 == gain` holds for both channels, the gain update changes nothing. A template flag then drops it from the loop. The gain never moves away from 1 on this path, so checking it once at entry is enough. The general path keeps the existing formula unchanged, just moved into the lambda, with `a` and `q` ramping as they do now.

Two edge cases matter. The next-input lookup for the silence test still wraps at `ringSamples`. A span starting on an odd index must still treat that sample as the right channel, and the helper preserves this. The state write-back stays per channel, so the stored layout is unchanged.

A test should compare against a plain reference implementation of the formula, sample by sample, with ASSERT_EQ and no tolerance. The input should include a loud tone, gaps of silence and some samples beyond 508. The test should run spans that cover the settled pass-through path, a ramp into resonance, held resonance, a span starting on a right sample, and a return to defaults. It should also check that the final gain and band state match, not only the ring.